The search-all benchmark prints, for each pattern, the search time, the bare Boost iterator loop time, their ratio and the bytes the result set takes. When search all falls well behind the bare loop on patterns with many matches, nothing tells us how much of that gap is just the cost of writing that many records into newly allocated memory. On some machines page faults are expensive, and that cost can dominate. I want each text's block to also report what storing the largest result's records in fresh memory costs on its own. That would separate the engine's overhead from memory effects.

At present `bench_text` loops over the patterns and prints one row per pattern: matches, search ms, bare ms, the ratio, bytes per match and bytes per record. The result set reports `size()`, `records_per_match()` and `record_bytes()`. Nothing isolates the cost of memory growth. For a pattern with millions of matches, the result set's storage is touched for the first time during the timed search. On machines where page faults are costly, that alone can explain much of the ratio over the bare loop. Right now a reader cannot tell whether the engine or the allocator is to blame.

My plan is to track the largest record count seen in the text's pattern loop, as matches times `records_per_match()`. After the table, I print one extra line timing the storage of that many `search::match_record` values into a fresh `std::vector` by `push_back`, followed by `shrink_to_fit`. That copies how a result set grows. I could instead time storage per pattern and add a column. But the figure matters mostly for the heaviest pattern, and one line per text keeps the table readable.

The vector has to be created anew inside each run, so every run pays for fresh pages rather than reusing memory already faulted in. I take the best of `runs` runs with the existing `seconds_of` helper, the same way the other timings are taken. The stored values are just the index as `std::int32_t` and 1. The contents don't matter, only the writes. Two edge cases: when every pattern yields zero matches, the line reports zero records and a near-zero time, which is harmless. If a pattern fails to compile, it probably never reaches the counting step, so it adds nothing. I also need to check that `match_record` is built from two fields as brace-initialized here, and that the int32 cast cannot overflow for the record counts the benchmark produces.

The header comment should mention the new trailing line, and `<vector>` has to be included. The pass/fail result `all_met` does not change, because this measurement is informational only. A sanity check would confirm that the printed record count equals the largest matches times records-per-match among the rows, and that the time grows roughly linearly with MEGABYTES.